The "one player window and one edit window at a time" bookkeeping lives inside the view controller's file list. That state and the code that opens windows and takes their results back are mixed into the list code. They should be a separate piece the view owns, with the same behaviour as now, so each part is easier to follow and test.

Today ViewController keeps _editting, _isPlayVideo and _editWindow in fileList. It also carries playEntry, playerWindowClosed, editEntry, editWindowClosed and storeEntryEdits itself. The list file calls itself the one writer of the edits the windows hand back, so it pulls in EditResult, TargetPlan, ContentSize and ImageView only for that. I'm moving this state and those methods into a windows object that the view holds. The row handlers actionPlayFile, actionEditFile and editSelectedRow stay on the view and pass the entry on to windows. That keeps the row reports unchanged and leaves only windows guarding the flags, instead of the view and the list each holding half.

The guards must stay the same. A null entry, or a second request while a window is open, opens nothing. Closing a window clears its flag. The tests that reach into view->fileList for the flags and the edit window, or call view->storeEntryEdits and editWindowClosed, need to go through view->windows instead. That includes this end-to-end fixture's openFromRow and done path, which check that _editting is set and the main window is hidden while the edit window is open, and the reverse once it closes.